On Linux, when no installed font covers the game's Japanese text, the windows show empty boxes and the player gets no explanation. The game should instead tell the player, in readable text, which font package to install. On Wayland, the window should also match its launcher entry.

In main, the application sets a DPI rounding policy and builds the QApplication. Then it creates the platform services, including a QtMessageBox whose parent is the active window. Nothing checks whether the Japanese UI text can actually be drawn. On Wayland nothing sets a desktop file name either, so the compositor probably cannot link the window to its launcher and its icon. The font work in WindowFonts now registers a bundled font and makes it the application font. It also offers CheckReadable, which compares WindowFont against the characters the UI uses, prints an ASCII message to a log stream, and shows the same message through a MessageBox.

In main I call CheckReadable with UiCharacters() right after the message box exists and before any window opens. That way the player sees the warning before a broken title screen. The message is ASCII on purpose, so any leftover font can draw it. Whatever else main does with the result still needs a look. setDesktopFileName has to be called before the QApplication is constructed, and it takes the FENDO_APP_ID build define, which the build has to supply. I still need to confirm that RegisterSubstitutes runs before this check, because the check only means something once the bundled font is registered and substituted in. A test should feed CheckReadable a character that no font covers, using a fake MessageBox and a temporary log file. It should expect false, exactly one message shown, and the text written to the log. With the bundled font present, the real UI characters should pass.